Two places decide whether a contact belongs to the "ICQ Corp" protocol: the refresh command and the import's lookup of existing contacts by UIN. Each does its own check, so the rule can drift between them. Both should follow one rule, exactly what lstrcmpA calls equal, and tests should pin that rule down.

Today RefreshCommand skips a contact unless its base protocol is non-null and lstrcmpA against the literal "ICQ Corp" returns zero. FindIcqCorpContact makes the same null check and lstrcmpA comparison against kProtocol, then also matches the "UIN" setting. The two checks are written out separately, one with a literal and one with a constant, so a later edit to one could quietly change which contacts each path treats as ICQ Corp. I want a single predicate in its own header, used by both, that returns false for a null name and otherwise keeps lstrcmpA's result. That result is case-sensitive, yet it can call different bytes equal, such as a trailing soft hyphen. I keep that behaviour on purpose and do not switch to a plain byte comparison.

The tests should reflect this. The refresh test adds a contact named "ICQ Corp\xAD" and expects it to be asked for only when lstrcmpA calls it equal to "ICQ Corp". It also keeps the null and "icq corp" contacts as non-matches. The import test runs many near-miss names, each paired with a real "ICQ Corp" contact that has the same number. For each name it checks that the record lands on the first contact exactly when lstrcmpA calls the name equal. It also checks that case still counts, and that at least one name is equal under lstrcmpA but different in bytes, so the test can tell the two comparisons apart.